The V4L2 camera driver offers each size only in raw YUYV and never sets a frame rate. On a USB 2 camera, 1280x720 in YUYV runs at a third of the rate the same camera reaches in MJPEG, and the rate the camera runs at is left to chance. The format list should show every size once, each in the camera's fastest format at that size, labelled with format and rate. Choosing an entry should select that format and rate. Frames should be decoded to BGR only when they are actually served.

Today the list of formats the driver builds has one entry per size, all YUYV, and the played camera in the tests only knows sizes. It writes pixels straight into its buffers, so there is no idea of pixel format, frame interval or decoding. To fix this I am teaching the driver to list, for each size, the convertible format with the fastest interval. It walks VIDIOC_ENUM_FMT and checks the size with VIDIOC_ENUM_FRAMESIZES, covering both discrete and stepwise answers. It takes the shortest interval from VIDIOC_ENUM_FRAMEINTERVALS. When rates tie, it prefers the uncompressed format, since it is cheaper to convert and loses nothing.

The obvious alternative is to list every format and size pair and let the user pick. That puts a choice on the user that the camera can answer for itself, and it would still leave the rate unset. So SetFormat must also set the interval it found, and the label should read like "MJPG, 30 fps". A driver that lists no sizes should accept whatever it is given. A pause in grabbing must not turn into a burst of decoding either. Conversion goes through a convertToBgr seam on the API and runs only for the frame handed out, never for the frames dequeued and dropped to catch up.

The fake camera needs a table of modes: YUYV at 30 fps up to 640x480 but 10 at 1280x720, and MJPEG at 30 everywhere. It also needs a current pixel format, a bytes-used count, and a counter of conversions. Each frame now carries a mark (frame number, dark or broken) that the fake conversion expands into pixels. The tests should pin three entries, with 320 in YUYV and 1280 in MJPEG. They should check that choosing an entry sets the camera's format and a period of 1e9/30 ns. In the pause test, exactly four conversions should happen against more than ten dequeues.